Several "pick from a list" windows (select call, select computer, training programmes, employee list) each hand-build the same thing: a report list, OK/Cancel buttons, double-click handling, layout and a stored session. This duplication is tedious to maintain and risks inconsistent behaviour between them. They should share one common implementation.

Today frmListCall derives from ChildWindow and does everything itself. It stores its own session_ reference, sets the object name and title, and makes a ReportList. It wires a double-click and Command1 to Command1_Click and Command2 to Command2_Click, which just unloads. It also sets OK as the default button and lays out a QVBoxLayout with a button row. frmCompSrch, TrainingList and PersonList repeat nearly the same code, with the columns and the OK action differing. Patching each copy would keep the duplication, so I'm pulling the shared part into a PickWindow base in picklist.h. The base owns the session, the list, the OK/Cancel buttons, Cancel-closes and the layout. Subclasses override a single choose() for OK and double-click.

For frmListCall, choose() takes over Command1_Click's body. An empty list still unloads, and a call that cannot be shown still leaves the list open. Command1 and Command2 stay public pointers, filled from the base's buttons. The public slots go, so any outside code that called Command1_Click still needs a look. The event override now forwards to PickWindow::event. A test should check that OK and a double-click both reach choose(), that Cancel closes the window, and that OK on an empty list closes it.